Today, every window the application creates and owns becomes the main window if it is the first one. A window that has to appear before the main form, such as a login dialog, cannot be owned and freed by the application without taking over the main-window role. Such windows need application ownership without becoming the main window.

The only way to get an application-owned window now is CreateForm, and its comment says the first window created this way becomes the main window, which MainForm then returns. A login window shown before the real main form would grab that slot. The alternative is to create it by hand and free it myself, which loses the uniform ownership and destroy handling that Free provides. The simplest fix is a sibling template, CreateOwned. It constructs with make_unique and perfect forwarding, hands the raw pointer to Adopt, calls DoCreate, and returns the typed pointer. It never touches mainForm_.

Ordering matters. The pointer is taken before release, and Adopt runs before DoCreate, so a component whose DoCreate throws is still owned. I still need to check that Adopt and DoCreate are reachable from this template, since the class declares them. A test should create an owned window first and then a form, and check that MainForm returns the form. It should also check that freeing the owned window runs its destroy handler.